In the detail print of the event list, items on the same line can print over each other. Take a mail event with a long attachment path and a long message. Both wrap under their own columns, so the wrapped rows of one land on top of the wrapped rows of the other. A label wider than its column, such as "Cancel if: ", runs into the value that follows it. The result is unreadable text on paper. In the detail block, every item's text should stay clear of every other item's. Nothing should be lost, and wrapped pieces should still read back in order.

Right now `Layout` puts every item of a line on row 0 at its column's x from `col_`. Column 7 is the exception and is right-aligned. An item that fits on one row with no line break is pushed onto row 0. An item that doesn't fit wraps: it starts at row 0 and moves down, always at its own column's x. Nothing checks where the earlier items' text ends. A first-row piece that is wider than the gap to the next column runs under the next item. Two wrapping items in adjacent columns also fill rows 1, 2, and so on at the same time, and their pieces collide whenever the first is wider than its column.

I want to fix this only for the detail block, where `Emit` prints the Idx/Title line, the "When:" line and the `KindLines`. Other callers of `Emit` and `Layout` stay as they are. I'll add a `keepApart` parameter that defaults to false, so every existing caller is unaffected. With it on, I track two things. `firstRowEnd` is the farthest x reached by text on row 0; I update it from both the single-row path and the wrapping loop. `wrappedBefore` is set once an item has ended on a row below the one it started on. The alternative would be to shrink each item's width to its own column span and wrap inside that. That would scatter short labels over many rows and still fail for a label wider than its column, so I prefer moving items out of the way.

The rules work like this. If an earlier item wrapped, every later item starts on a fresh row, `rows.size()`, below everything so far. That puts the message text entirely under the attachment's rows. Otherwise, if row 0 already holds text and the position one blank past that text is beyond this item's column, I have two choices. If less than half of the column-to-right-edge width remains, the item drops to a new row. If not, it starts one blank after the text on row 0. The column-7 case keeps pushing onto row 0 unchanged. Its x is not fed into `firstRowEnd`, which is probably fine because it comes last in the right margin. The wrapping loop already starts from `row`, so I remove the local `std::size_t row = 0` there and compute `row` before it. I also keep `firstRow` so I can tell whether the item actually wrapped. A single-row item placed on a later row has to resize `rows` first.

Edge cases: an item moved down to a new row keeps its original column x, not `after`. An item shifted right onto row 0 may now not fit, and then it wraps from the shifted x. That is acceptable because the next item will go below it. Empty-text cells are still skipped, so they neither move `firstRowEnd` nor set `wrappedBefore`.

The test should build a "Send Email (MAPI)" event with a long file path and a long message, plus a task event with a window condition, and print details. It should check that no two text spans on the same y overlap or touch, unless they are consecutive pieces of the same wrapped item. It should check that concatenating the file pieces and the message pieces returns the full strings. Every message row should lie below the last file row and start at or after column 4. Finally, "Window Setup exists" should start at least one blank past the end of "Cancel if: ".